The strict HH:MM time check (hours 00-23, minutes 00-59) is written out twice, once in the event-file checker and once in the event-setting dialog. The two copies can drift apart. The checker should accept and reject exactly the same time strings as the dialog stores and validates, using one shared definition of a valid time.

Today the checker carries its own IsDigit and IsHourMinute helpers. IsHourMinute requires exactly five characters with a colon at position 2 and digits elsewhere, and it accepts an hour below 24 and a minute below 60. CheckEvent reports "invalid time" when that check fails. The dialog has a near-identical copy. I'll remove both copies and call HourMinuteToTime from calendar/Hizuke.h, which returns an optional, so the test reads as a boolean. I'm not widening the check to a looser "reads as a time" parse: the dialog's comment notes that 12:5 would read as 12:05, but every reader of the time cell expects two digits on each side. The shared function has to keep that strictness, and I still need to confirm HourMinuteToTime does.

In this file IsDigit is only used by IsHourMinute, so it goes too. The dialog still uses its own IsDigit for codes, so it stays there. The error message text doesn't change. Tests should pin the edges: 00:00 and 23:59 are accepted, while 24:00, 12:60, 12:5, 1234 and a five-character string with no colon are reported.